Parsing one large document after another makes every page of the tree fault in afresh, 4 KB at a time. Memory from freed documents should be kept for the next ones to speed this up, within a fixed bound whatever the document size, so that a process that lets a large tree go still gives nearly all of it back.

Today the freed documents' system chunks go into `g_chunkCache`, a fixed array of atomic slots, one slot per chunk size and a few for the largest. Sizes double from `kPagesFrom` up to `kLargestChunk` (1 MB). That caps what is kept at under 8 MB, but only one chunk of each smaller size, and a few of the largest, can be kept. A large tree is mostly made of largest-size chunks, so nearly all of them go back to the system and the next document faults them in again. I want to grow `kLargestChunk` to 2 MB, one huge page, and have `AllocatePages` on Linux align and offer whole huge-page sizes for huge pages, so a big tree costs one fault per 2 MB. I am replacing the per-size slots with a small list of up to 16 chunks of any size, bounded by a total of 8 MB. A lone atomic per slot can't track a running byte total, so a spin lock guards the list. These chunks come and go only a few times per megabyte of tree, so the lock is cheap.

Edge cases. `Keep` refuses a chunk when the count is full or the bytes would pass the bound. It also refuses once the cache has been destroyed at unload, so documents freed after that hand their chunks straight back. `Take` matches exact sizes only. The header needs a test hook, `DocMemory::KeptPageBytes()`. The test parses a roughly multi-megabyte document three times and checks after each free that the kept bytes stay at or under 8 MB.